In recovery mode the disk chooser labels each found partition with the Linux name it will get (such as "sdb5"), but that name is often wrong. It depends on the order in which partitions were ticked, not on where they will actually sit. Partitions that are not chosen still show a name, although they only get a number by going into the table. Disks without a table are named as if they had one. I want every chosen partition, in the rows, tooltips, status note and summary, to carry the name Linux will really give it, whatever table it goes into. Unchosen partitions should carry no name, so users are not misled.

Right now `buildRow` seeds two per-disk `PartitionNumbers`, `numbers` and `knownNumbers`, from the disk's existing table. A name is then proposed step by step. A logical partition takes the next number from 5 upward, and a primary takes the lowest free slot from 1 to 4. That is an allocator driven by click order, and `knownNumbers` exists only so the chooser can start over. Linux does not number that way. MBR primaries follow their entry slots, logicals follow the chain, and a GPT volume takes whatever entry the writer gives it. So the proposed name drifts from reality as soon as a chosen partition lands before an existing one, or once an extended partition has to be created.

The writer's plan already holds the real answer. So I'll derive the names from it in `followPlan` every time, and drop the stored counters entirely. For an MBR, `PlannedNumbers` ranks each placed volume among the table's primaries plus any new extended, or among the logical chain, by start sector. For a GPT, `GptPartitionTable::EntrySlots` returns the slots from the same `PlanFor` the writer uses, which is why `PlanFor` becomes static. A disk with no table depends on which table the wizard picks, so the chooser needs that choice. I'll add `SetNewTables`, which the wizard calls after `ChooseNewTables`, and pass the result into the `RecoveryChoice`. Until the wizard has made that call, `newTables` is empty, and the fallback for that case probably still needs a look. The per-record `name` becomes empty for anything not chosen.

Ordering matters too. `toggleImage` and `SetRoleAtRow` must run `followPlan` before building the untick note and before `updateFreeSpacePartition`, so that both show fresh names. A refused layout probably yields no names, and I need to check that. Tests should pin down the following. A chosen partition that starts before an existing primary gets the lower number. Logicals are numbered by start and not by tick order. GPT names follow entry slots. Unticking clears the name. Ticking the same set in a different order gives the same names.